The technique tests run the source analyzer once for every file of an exercise: each correct solution, and each sample file that should break a rule. Loading libclang costs about as much as reading one source, so these tests are slow. All of an exercise's sources need to be read in one analyzer run, with the same compiler arguments, and still give back one tree per source in the same order. A source libclang cannot read must come back incomplete without shifting the trees of the sources after it.

Today `analizar` builds the options with the source first and then the compiler arguments. It adds `-include-pch` when there are headers, runs the analyzer with a 60-second limit, and reads the whole output as one `Arbol` only if the run ended well. It then sets `principal` to the file name without folders. The test helper calls this once per file, so every file pays the cost of starting libclang again. I am adding a mode to the analyzer where it takes several sources, then `--`, then the shared arguments. It prints each tree ending in «fin», or «sin árbol» when libclang fails on that source. On the core side I add `analizarVarios`, which returns a vector with one `Arbol` per source, and keep `analizar` as a thin wrapper that passes one source and takes `.front()`.

The parser splits the output by lines. It collects lines into a chunk until «fin», then reads that chunk with `Arbol::leer`. A «sin árbol» line becomes a default (incomplete) tree. It stops once it has as many trees as sources. If the run dies partway, `resize` fills the missing ones as incomplete, so the indices always match the sources and `principal` is set for each one. I no longer throw away the output when `terminoBien()` is false. The trees that finished are still good, and one cut off before «fin» is never read. The limit is 60 seconds times the number of sources, with a minimum of one.

The technique test now builds one list: the correct files, then each rule's error file. It indexes the results by position, and uses EXPECT with `continue` instead of ASSERT so one bad file doesn't hide the rest. A new test should cover three sources with a missing one in the middle. It should check that the middle tree is incomplete, that the other two have their own functions and not each other's, and that `principal` is "dos.cpp".